The jump target is carried through every instruction step as a separate by-reference argument. Only RTN's work and the jump and fault paths use it, yet every step has to take it. I want the return address kept with the rest of the machine's registers, so steps need no extra parameter. Behaviour must not change.

Right now the dispatch loop owns a local `target`. PL0_STEP passes it by reference into every `step<Kind, s>` call, even though only RTN writes it, through `return_from(target, s)`. PL0_JUMP reads it, the `back` ending jumps to it, and the `past_end` ending sets it from `at(ip)` before `goto fetch_fault`. That one extra reference weighs on every step's signature for the sake of a single kind. Because Registers is already passed everywhere, I make `target` a field of Registers, initialised to 0 beside `bad_cell` and `bad_step`. Then the `step` parameter goes away, PL0_JUMP and the ending code switch to `r.target`, and the RTN row in the instruction table and its comment change to name `r.target`.

Other places still need a look: whatever reads the local `target` after `fetch_fault` or `finished` to report a bad address, and any place that builds Registers. A test should pin down that RTN returning to 0 or below still finishes, that a return to an address at or past the code size still faults with that address reported, and that running off the end still reports `at(ip)`.